Three of the cascade interface copies, CASC_INPUT_INT_I_NAME, CASC_RMT_N_NOT and RMT_RATE_A_NAME, are refreshed only when the cascade configuration runs. They should be refreshed in the service tool's 160 ms interface slice (_R160_TASK_38), together with the other service-tool inputs. As things stand, the tool can read stale values, and the slice assignment that the scheduling tests check does not hold.

Today CNFG_CASC_config() sets six fields of the IFACE_IN_CASC interface block from the configuration. That covers CAS_RMT_B_NAME, CASC_RATE_A_NAME and ENBL_CONT_USED_B_NAME, and also CASC_RMT_N_NOT (the negation of CAS_RMT_B_NAME), RMT_RATE_A_NAME (from RMT_MAX_RATE_A_NAME) and CASC_INPUT_INT_I_NAME (from INPUT_I_NAME). The slice table now requires IFACE_IN_CASC.CASC_INPUT_INT.I_NAME, CASC_RMT_N.NOT and RMT_RATE.A_NAME to live in _R160_TASK_38. IFACE_IN_CASC_service() already writes the AI max/min, RSE_LWR outputs and tick config there, so that is where these three belong. I move them into the service function right after the AI min/max copies, reading CNFG_CASC directly because the local c alias exists only in the config function.

CASC_RMT_N_NOT negates i.CAS_RMT_B_NAME, which the config still computes. CAS_RMT_B_NAME has no slice entry in the table, so it probably still runs before task 38. That ordering needs a check so the negation never reads a value from an earlier pass. CASC_RATE_A_NAME and ENBL_CONT_USED_B_NAME stay in the config. The idle-rate settings get the same kind of split into their own task-38 function. The tests should confirm that each of the three names resolves to _R160_TASK_38 and that their values still match the configuration, with CASC_RMT_N the exact inverse of CAS_RMT_B_NAME.